When the daemon is restarted under a systemd user manager, a unit file written by an earlier version stays in place. That old unit has its manager open the log itself and restarts on every exit. A restart should bring an outdated unit up to date before restarting. A unit that is already current, or absent, should be left alone.

Today `restart`, on the systemd path, ends any unsupervised copy and then asks systemctl to restart the unit. It never looks at the unit file on disk, so an old unit keeps running with its old settings. In that unit the manager appends to the log and `Restart=always` is set. Only `install` seems to rewrite it through `writeUnit`. I want a check that reads the unit file with `FileText::readIfPresent` and compares it with `unit(daemonBinary).render()`. A missing file does not count as stale: a restart should not quietly install the service. If the file cannot be read, I treat it as stale and replace it whole. When the unit is stale, I write it again and run `daemon-reload` before the restart, otherwise systemd keeps the old definition.

The header comment for `restart` needs to say this. A test should cover three cases: a current unit, an earlier-version unit and no unit. It should check the exact systemctl calls: only restart for current and missing, daemon-reload then restart for earlier. It should also check that the file ends up current and that it is not created when it was missing.